When a script run against Postgres contains `show` or `explain` statements, their result rows do not come back the way a `select`'s rows do. Users expect both to print the row count and a table with the column header and values.

The expected output is modelled on the existing `PostgresSyntax` tests, and other statement kinds already print "N row(s)" followed by a boxed header and the rows. `show` and `explain` return rows too, but they probably go down the path for plain commands, so nothing is printed. The likely cause is that the runner decides whether a statement yields rows from its leading keyword, or from something similar, and `show` and `explain` are not counted. I still need to check how that choice is made before I change it. A better fix may be to go by whether the server actually returns a row description, since that would cover any other row-returning command as well.

The test should run `show standard_conforming_strings` and `explain (costs off) select 1` in a single script. It then checks the exact output: one row each, with headers `standard_conforming_strings` and `QUERY PLAN` and values `on` and `Result`. Using `costs off` keeps the plan text stable from run to run.